The power and harmonics measurements cannot be used on the instrument's screens yet. Every screen for them in the GUI screen table is still a placeholder: power main, waveforms, option, and result; harmonics main, the voltage-or-current choice, bar graph, display-scale choice, THD reference, and table; and the power and harmonics record views. Opening any of these shows nothing useful. Each slot should show its real screen, so that users can run these measurements, read the waveform, the spectrum and the THD, and review saved records the same way they already can for the other measurements.

The screen table is a fixed array of GUI_SCREEN_COUNT entries. Each entry pairs an item count and an item list with a screen function, and the position in the array is the screen's number. The other measurements already fill their slots this way, for example clamp at 52, phase rotation at 53 and 54, and the earth record views at 111 and 112. Slots 55 to 61, 75, 76, 78 and 108 to 110 still hold PLACEHOLDER, so the power and harmonics flows have nowhere to land.

I will fill those slots in place rather than renumber or split them into a separate table. Navigation probably refers to screens by these fixed numbers, so moving entries would break it. The table gets the includes for the power and harmonics headers next to the other measure headers. I need to confirm that those headers declare every count, list and screen function I reference, with matching signatures.

Power takes 55 through 58: main, waveforms, the option screen (its network selection), and the result. Harmonics takes 59 for main, 61 for the bar graph and 78 for the table. Three of its screens are small choices: slot 60 picks voltage or current, slot 75 picks the display scale, and slot 76 picks the THD reference. These three share one choice count, HARM_CHOICE_COUNT, and each has its own list and screen. Two comments are wrong now and I will correct them. Slot 60 says "network voltage" but it chooses between voltage and current. Slot 76 repeats "display choices" but is the THD reference.

For the record views I follow the earth pattern: reuse the live screen's count and list and pair them with a dedicated record screen function. So 108 gets power_main_list with power_record_screen, 109 gets power_result_list with power_result_record_screen, and 110 gets harm_bar_list with harm_record_screen. The record screens should draw stored results, not trigger a measurement. I need to check that in their implementations.

These screens only make sense if the simulated co-processor feeds them believable data, so the simulator's builders change too. The curve becomes 256 signed samples scaled so the largest is 127. It can show either the L-PE voltage or the clamp current, and it carries its harmonics. Its peak now comes from the fundamental peak times the waveform's top, and its RMS is the whole value. The FFT stops using a fixed odd-harmonic shape scaled to harmonics.u and fills every harmonic from 1 to FFT_HARMONICS from its per-harmonic share, clamped to 65535. The THDs follow from those shares. The waveform screen will then read signed samples, so I have to check that nothing still expects the old unsigned encoding centred on 128. A DC supply gives a flat curve, and a zero RMS gives all-zero samples; both have to render without dividing by zero.

Tests should pin down three things. First, each of the filled indices resolves to the intended count, list and function; 57, 75 and 76 are easy to swap by mistake. Second, a scenario with known mains and clamp values produces a curve peaking at 127 with consistent peak and RMS figures, and a spectrum whose THD matches the shares. Third, the record views for 108 to 110 display a saved result unchanged. It is also worth checking that no PLACEHOLDER remains among the power and harmonics slots.